A registrar that grants a binding of only a second or two makes the phone send a REGISTER on every tick, forever. Refreshes should never come faster than a configurable floor, 30 seconds by default. The end-to-end registration test relies on a 4-second binding being refreshed at its halfway point, and it has to keep passing.

Today the refresh interval comes only from the granted expiry (or the asked-for time, when none is granted) less a margin, so nothing stops a tiny grant from turning into a REGISTER storm. I'm adding a floor. It is 30 s by default and comes from "settings:MinReregisterProxyInSeconds", clamped to at least a second. RefreshIntervalMs never goes below it. A floor is better than trusting the margin alone, because the margin logic already has a threshold and still can't keep a refresh from being due almost immediately. When the floor raises the interval, the binding lapses before the refresh goes out. That trade-off is deliberate.

This test registers alice against a registrar granting 4 s and expects to see the binding refreshed. With the default 30 s floor that refresh would not happen within the test's window. So the test's settings have to lower the floor to 1 s, letting the 4 s binding refresh at 2 s as before. The sipp registration fixture needs the same setting in its ini. The test should still pin down digest registration, the short refresh, and unregistration at shutdown.